The fuzz target for the processor's state reader feeds in a hostile state blob and checks three things: parameters stay finite, something non-trivial gets saved afterwards, and that save reads back with one PARAM per parameter. It never checks that the save can actually be restored. So a state the restore accepts could save into bytes that a later restore refuses or reads differently, and the host would silently lose settings. The target should also require that restoring the save changes no parameter and saves exactly the same bytes again.

Today the target restores the input and checks that every parameter is finite. It then calls getStateInformation once and fails if the result is 9 bytes or fewer. Last, it parses the text from offset 8 with OutsideXml::readTree and hands the tree to checkOneChildPerParameter. That proves the save is well-formed. It does not prove the save survives a second trip through setStateInformation. The case I care about is a reader limit counted on the incoming text, not on the state as it is kept and saved. For example, adding "presetName" or the missing parameters could push a saved state over a limit the reader enforces. A host that saves and reloads would then drop the state.

I want a true round trip. First I record every parameter's value right after the first restore, using a helper in the fuzz support header that returns the values in host order. Then I restore the saved bytes and require identical values. Then I save again and require the bytes to equal the first save. Comparing bytes, rather than re-parsing and comparing trees, also catches ordering or formatting drift. Since the target now saves twice, I move the save and its emptiness check into a small local function so both saves get the same guard.

The parameter comparison is an exact float comparison. That is deliberate: a reload should not move a value at all. If it turns out to be too strict, it needs a look rather than a tolerance. The processor tests and the preset store tests change alongside, to pin the concrete limit cases where the saved state must still round-trip.